Once the system clock has been up for more than about 24 days, the millisecond clock goes past 2^31. The once-per-second pacing update then misbehaves, and every pass can start a new second. The second's mark and the pass count need to stay correct at any uptime.

UpdateOncePerSecond reads timeGetTime() as a uint64_t. It compares that against s.TimeMark + 1000 and then stores now back into TimeMark, casting through decltype(s.TimeMark). TimeMark is an int32_t today. Once milliseconds exceed 2^31, the stored mark wraps negative, so now is always more than a second past it and the update fires on every pass. PassesThisSecond is an int16_t, which is also narrow for a count. I'll widen TimeMark to int64_t and PassesThisSecond to int32_t in FlightState, not add wrap-aware subtraction here. With a 64-bit mark the comparison becomes a plain signed compare with no cast on the mark, and the store casts to int64_t.

The load path also writes TimeMark, from CLng of seconds. That should round into int64_t so it matches the new type, and it probably needs the checked rounding helper from the memo math header. A test should step a headless flight, advance the clock by about 3,000,000,000 ms and step once. It should check that TimeMark equals timeGetTime() and exceeds 2^31. Ten more steps should then leave the mark unchanged and PassesThisSecond at 10.